The orvix debug log lines are always printed, about twenty per unit and per online check. That floods the output and hides what matters. By default they should stay off. They should come on only when someone asks for them, either through an environment variable or through an ini setting. Warnings must keep showing.

Today the logging header only declares the orvix categories and installs the message pattern. Nothing decides whether debug output is on, so every qCDebug for registry, comm and the rest goes out. I want one switch that looks first at ORVIX_DEBUG_LOG and then at the "debug" key of the "LOG" section in the ini. When the variable is set it decides alone, even when it says "0" and the ini says "1". Both accept true-like values such as "1" and "true". A filter rule on the "orvix.*.debug" pattern turns debug off without touching warnings, and Qt's own QT_LOGGING_RULES should still override it. I split the code into IsDebugLogWanted, which only decides, and ApplyDebugLogSwitch, which applies the result and returns it. main calls the apply step right after the ini check, since that is when the ini path is known.

The test should go through a table of cases: nothing set, the ini on and off, the env on, and the env overriding the ini in both directions. For each case it checks the returned value and isDebugEnabled on lcRegistry and lcComm, and confirms warnings stay enabled. After each case it unsets the variable and clears the filter rules, so one row cannot leak into the next.